The integer `pow` only accepts an `unsigned` exponent, so callers with a `long long`, a `bool`, a small unsigned type, or an exponent above `unsigned`'s range have to convert it first or cannot express it at all. A fraction cannot be raised to a power, least of all a negative one, and `powmod` should take a plain built-in exponent as well. I want these to work with any built-in integer exponent, giving exact results that match GMP and the usual overflow behaviour. That way the library's power functions mix with built-in integers the same way its operators already do.

Today `longarith::pow` on an `Integer` is tested only with `unsigned` exponents such as `4000000001U`. The existing checks are that `(-1)^4000000001` is -1, that `radix^255` fits and that `radix^256` throws `std::overflow_error`. The header already says built-in integers of any `std::integral` type mix with values in the operators. The power functions should follow that rule: any integral exponent, including 64-bit values past `unsigned`'s range, and `bool`. The header's `Integer::of` now branches on `std::is_signed_v`, so an unsigned type never runs a `value < 0` test. I probably want the exponent handling to take the same care.

For the integer case the interesting exponents are the big ones. With 5000000001 and 5000000000, base -1 has to give -1 and 1, which pins the parity logic on a 64-bit value. Base 0 to 5000000000 must be 0 without looping 5e9 times. Base 2 to the same power must throw `std::overflow_error` rather than wrap or hang. Small cases pin the type dispatch: `3LL`, an `unsigned char` 2, and `true` as exponent 1.

The fraction power is new behaviour, so I set its meaning down in a comment and test it against GMP. While both parts fit, the result is exactly p^n / q^n and is not reduced. For negative n it is the inverse's power, q^|n| / p^|n|, with the sign moved into the numerator so the denominator stays positive. The test draws p with up to 31 digits (HOSSZ up to 30) and q as |random| + 1 so it is never zero. It bounds |n| by 255/(hossz+1) so most cases fit. It skips a negative n with p = 0, which has no inverse, and cases whose numerator or denominator reach radix^256. It asserts that the result is not `inexact()`. It compares the raw records with `test::holds`, not with ==, because == would accept a reduced or differently signed form.

I also want to check that the header reorganisation survives. The built-in-integer paragraph moves below the state paragraph, the `operator>>` declarations are split between `Integer` and `Fraction`, and the hash specialisations sit ahead of the namespace. Nothing in this test file depends on that ordering, but the tests here compile against it.

For `powmod` I add one check with a plain `int` exponent, 65537, taken as a built-in integer in the base's radix rather than as an `Integer`. The check computes 3^65537 mod 1000003 and compares it with `mpz_powm_ui`. The expected value is built in radix 10 and compared with `EXPECT_EQ` against a result in each test radix. That leans on == accepting operands of different radices, which still needs a look, since the header lists mixed radices as `std::invalid_argument`. If it does not, I build the expectation in `radix` instead.